Two test slots each begin with the same setup. They open a Preferences instance, store license_accepted as true, wait up to 10 seconds for the settings file to contain it, and then let the instance end. Because the block is duplicated, the two copies can drift apart, and the wait's failure is harder to read. I want one shared way to prepare that starting file, so both tests begin from the same consent state.

Right now, the log-file test and the full-disk-at-end test each contain a scoped block. It constructs Preferences, calls setBool(Prop::license_accepted, true), and uses QTRY_VERIFY_WITH_TIMEOUT to poll ReadBytes(path) for "license_accepted=true" with a 10000 ms limit. The scope ends right after, so the settings object is destroyed before the test reads `before`. I'll pull this into a free helper next to ReadWithQt and StoredValue. It keeps the Preferences local, so it is still destroyed when the helper returns. That keeps the "settings that have ended" semantics the tests rely on.

QTRY_VERIFY_WITH_TIMEOUT only works inside a test function, because it returns from the test on failure. A free helper can't use it, so the helper returns the bool from QTest::qWaitFor with the same predicate and the same 10000 timeout. The call sites then wrap it in QVERIFY, so a failure still aborts the slot at that point. qWaitFor spins the event loop just as QTRY does, so any asynchronous write of the file still gets processed. Each test's later logic stays as it is: reading `before`, filling the disk in the second test, and so on. What should stay pinned is that the file holds the consent line before either test goes on.